The demo data set has no log history, so the activity log and label audit windows and their reports come up empty when run against it. The documentation screenshots need those windows and reports to show realistic entries. The demo data should therefore include log entries spread across the previous and the current month.

Today the demo data program sets up the users, facilities, processing messages and printer port 1. Then it creates the extra tables and closes the connection with CVClose. Nothing writes to the log, so a search in the activity or audit window comes back empty. The screenshot tool will open those windows with the start date set to the first day of the previous month. It then renders the first page of each report, and the audit window is filtered to the label "Full Face". I want about 80 entries over the previous and current month. Generating them keeps working whatever today's date is, while fixed dates would soon fall outside that window.

I am putting the row generation in its own source file, log_rows.cpp, exposed as cv::demo::addDemoLogHistory(dir). It gets called after createExtraTables and before CVClose, while the connection is still open and the tables exist. The header comment needs a note about it, and the build has to compile the new file. Some entries probably need to reference the "Full Face" label so the audit screenshot is not empty; I still need to check that. A test should confirm the entry count and that every date falls inside the two-month window.